When the simulated target captures a row whose name has brackets holding something other than a single whole-number index, it should treat the row as naming no design node. Examples are a bus name with its range, such as cpu|pc[3..0], and empty brackets, such as cpu|pc[]. Such a row should stay unconnected and carry 0, the same as an unknown name like nosuch[2]. A plain bit such as cpu|pc[3] must still connect. This rule needs stating in the target's description and pinning down with a test against the demo design.

The simulated target gives each node's bit b a per-sample value derived from the node's behaviour. Its description says an unknown node, or one without a behaviour, carries 0. It says nothing about how a row name with brackets is split into a node and an index. A row like cpu|pc[3..0] or cpu|pc[] could probably be read loosely, with the bracket part partly parsed or ignored, and so resolve to some member of cpu|pc. I want the rule stated and checked: the name maps to a node only when every bracket holds exactly one index.

I will extend the description so that a range like "[3..0]" names no node. The name-resolution code behind it still needs a look to make sure it rejects non-numeric bracket contents rather than stripping them. In the test file header, I will list "rows that name no design node" among the covered cases.

The test inserts four registered, pre-synthesis rows: cpu|pc[3], cpu|pc[3..0], cpu|pc[], and nosuch[2]. It allocates data nodes to the input count, then captures with daw_sim::capture. For each row it finds the channel and checks that get_connection_status matches the expected value. It also counts the ones across DEPTH samples. cpu|pc[3] is a counter bit and is expected to toggle, so its count is nonzero only when connected. nosuch[2] is the control case: a well-formed index on an unknown node is also unconnected. SCOPED_TRACE names the row when a check fails.